The loader that turns the lexer's output into node field values does too much in one place. Converting lexed numbers and strings into typed single or list values, spotting an incomplete last tuple, and handing a finished value to a node are all mixed in with the parser callbacks. Two separate "pending" slots must be reset together in several places. I want this value handling as a self-contained piece that can be reused and unit-tested apart from the parser. Every file must load exactly as before: the same values, errors and trace output, and large lists still moved rather than copied.

Today BuildPendingValue switches on m_valueKind and fills one of two members. m_pendingSingle holds an SFField for scalars, vectors, rotations, colours, times and strings. m_pendingMulti holds a MultiField built with the FloatList and StringList helpers, or an inline loop for int lists. It then checks that tuple lists of kinds 9, 10, 11 and 21 hold a whole number of 2-, 3-, 4- and 3-float elements. Last, it writes a trace line. StorePending later calls SetField, or, for lists of at least kMoveThreshold (1024) elements, tries a chain of MoveInto calls that swap storage into the node's own list of the same type. ReleaseStacks, EnterField and ExitField each reset both pointers by hand.

None of this conversion depends on the parser beyond the LexState, the value kind and the current field name. The name matters because a string list whose field ends in "url" becomes SFURL rather than SFString. Keeping it in the loader makes it hard to test in isolation, and the two-pointer state invites a reset that clears only one of them. So I'll move it into its own header, loader/field_values.h, built around a single FieldValue that holds either a single or a multi value and tests false when empty. Three free functions go with it: MakeFieldValue(kind, lex, fieldName), HasIncompleteTuple(kind, lex) and StoreFieldValue(node, index, value). I could instead have kept two pointers and just split out the switch as a helper. That would still leave every caller clearing two members, and storing would still live in the loader. One value type, cleared with a plain `= {}`, removes that whole class of slip.

The behaviour has to carry over exactly. Single vectors, colours and rotations are only made when enough floats are present, and otherwise nothing is pending. The incomplete-tuple error is raised by the loader through ParseError, not inside the new unit, so error reporting stays with the parser and the message text stays "incomplete last element in a list value". Tracing also stays in BuildPendingValue. It prints a single value in full, prints a list in full when it has 16 or fewer elements, and otherwise prints the count followed by "values". It now returns early when there is no trace stream or no pending value. The move-instead-of-copy path for big lists belongs in StoreFieldValue, with the same threshold and the same set of element types, so large meshes don't regress in memory or time.

In the header, the forward declarations of Field, MultiField and SFField go away because the new include supplies what the member needs, and the StorePending declaration is dropped. m_pending replaces the two pointers. EndsWith stays defined in the loader file. Once the url check moves out I should look at whether anything else still calls it, or an unused-function warning will appear. ReleaseBig stays where it is.

Kinds the switch does not handle must still produce an empty value. Otherwise ExitField would store something where it previously stored nothing.

Tests for the new unit should pin each kind to its resulting field type and values. They should cover the url/string split on the field-name suffix, and cover too-few floats for a single vector yielding an empty value. HasIncompleteTuple should be checked for each tuple kind, with remainders both zero and nonzero, and stay false for non-tuple kinds. For storing, a list just below and one at the 1024 threshold should both end up with the right contents in the node. Loading an existing sample file with tracing on should give the same trace text as before.